When the last collection stops, the channel manager's UnInit does not return until the poll thread has ended. That thread can be sitting inside the driver's channel poll, which may last a long time, so stopping a job hangs with it. A collection that starts right after the stop waits behind it too. A stop should return at once, and the poll thread should end on its own once the driver's poll comes back. A new Init that arrives while that poll is still running should get the existing poller back. Once the thread has ended, the next Init should get a fresh poller.

Today, once `UnInit(false)` drops the last reference, `ProfChannelManagerTest` can check straight away that "ChannelPoll count: N" was logged at `DLOG_EVENT`. That line only appears when the poll thread finishes. So the last UnInit probably stops the poller and also waits for its thread to end. This works while `profChannelPoll` returns quickly. It falls apart when the driver holds the poll: the caller stays blocked for the whole call, and any Init that needs the manager probably queues behind it.

The root cause is that stopping and waiting are one step. I want the last UnInit to mark the poller as stopping and then return, without joining. The thread notices the stop when the driver's poll returns and exits by itself. A shorter driver poll timeout might seem like the fix, but the driver decides how long a poll takes, so that only makes the wait shorter, not gone. Joining on a separate helper thread would only move the blocking somewhere else and add another thread to clean up.

The awkward case is an Init that arrives while the stopped poller's thread is still inside the driver. Starting a second poller then would give two loops on the same channels. I want Init to take the lingering poller back instead. It should return the same object from `GetChannelPoll()` and log "ProfChannelManager already inited", just as it does when a collection is already running. Only after the thread has really ended should Init build a new poller. A forced `UnInit(true)` still stops the poller whatever the count, and the existing test for that stays as it is. The manager and poller code has to change to support all of this. How the daemon's thread count returns to idle after a job probably depends on the same change, and that needs a look once the manager is done.

Since the thread now ends on its own schedule, the first test can no longer read the log right after UnInit. I'll add a `WaitFor` helper that polls a condition every millisecond until a 5-second deadline. The test will first wait for "ChannelPoll count: " to appear, then check that the logged number matches `polls_`. That still shows the poller was stopped and its thread ended, not just dropped.

For the new behaviour I need a poll that holds on command. `HeldPoll` installs a `profChannelPoll` hook that counts itself into `inPoll_` under a mutex, wakes anyone waiting, and blocks on a condition variable until it is released. It gives up after at most 10 seconds, so a broken implementation fails the test instead of hanging it. Once released, it returns `PROF_STOPPED_ALREADY` so the loop ends. Its destructor releases the poll, so teardown never sticks on a held thread.

The test then checks several things in order. After Init it waits until the hook is inside the poll. After the last UnInit, the hook should still be inside, which proves UnInit did not wait. A second Init should also leave it inside, return the same poller, and log the "already inited" message. Then the test unInits again, releases the poll, and waits for the count log. At that point a third Init must produce a different poller, and a forced UnInit cleans up at the end.